When one DMA channel writes an enable onto another channel's control register, each write can start that channel in full. Chaining channels this way multiplies their counts, up to 16,384 × 16,384 × 16,384 × 65,536 units from a single start, and the emulator never comes back from that one call. Such nested transfers need a per-frame limit far above anything a real program uses. Starts by the processor and by the blanks must stay unlimited. A related problem: a repeating transfer that cuts the slice on every line builds a cycle debt that keeps growing until it overflows.

Today RunDma sets the channel's bit in RunningChannels right away and returns early only when that same channel is already running. That prevents a channel from recursing into itself, but nothing stops channel 0 from starting channel 1 on every unit, or a chain 0 → 1 → 2 → 3 from nesting its counts. The CyclesFloor clamp keeps CpuState.Cycles from wrapping, so the cycle count stays sane. The amount of work is not bounded at all, though, so the host can sit inside one call for hours.

Limiting the depth of nesting would not help. Even one level deep, channel 0 writing 2,048 times onto channel 1 at 16,384 halfwords each is about 33 million units. Capping the count of any single start does not bound the total either. What has to be bounded is the total work done by nested starts, so I'll keep a counter of units left, NestedUnitsLeft, that starts at NestedDmaUnitsPerFrame (1 << 20). The console moves at most about 140,000 units a frame, so a million nested units is well beyond any real program. The check goes after the count is decoded and before the running bit is set. If another channel is already running and count > NestedUnitsLeft, RunDma returns, just as it does for a channel that is already running: the control value stays stored and nothing moves. Otherwise the count is subtracted. A start with RunningChannels at zero, whether from the processor or from the blank logic in AdvanceScanline, skips the check entirely. An over-budget start is skipped whole rather than done partly, so a transfer either runs completely or not at all.

The budget must be renewed, or one bad frame would block nested transfers for good. I'll expose RenewNestedDmaBudget from the header and call it where AdvanceScanline reaches line == VisibleLines and sets the vblank status bit. I'll also call it in ResetHardware, which then needs to include the dma header. Since the header now holds a uint32_t constant, it needs <cstdint>.

The second bug is in CpuState.SavedCycles. When a unit writes an interrupt register with an interrupt pending, the slice is cut and the remaining debt is set aside in SavedCycles. The CPU loop adds it back at the next slice end. Only Cycles is clamped to CyclesFloor, so a repeating HBlank transfer from slow SRAM onto IE carries its debt past the floor by one line's transfer each time, and after some thirty frames it wraps. Clamping SavedCycles to the same floor inside the unit loop, next to the existing clamp, fixes this.

One edge case is a budget of exactly zero. After 64 full starts of 0x4000 units the counter is exactly 0, and then even a count of 1 exceeds it, which is the behaviour I want. Another is that the check compares the decoded count, where zero means the maximum, so a count-0 write is charged at the full size.

The tests should pin down these cases. First, channel 0 writing onto channel 1's control 2,048 times lets exactly 64 runs through, which I can read from channel 1's source register. The outer transfer still finishes. A further nested start is skipped while a processor start runs whole, and the budget comes back after stepping to line 160. Second, the four-channel chain returns from a single control write, with the units inferred from cycles (two per unit) bounded by 0x4000 plus the budget and no channel still running. Third, over two frames of EndSlice calls, the debt (Cycles plus SavedCycles when the slice is cut) goes past the floor but never much below -(1 << 25).